The shared test header today only isolates each test program's settings and runtime folders and supplies the two main macros. Now that the game takes its clock, random draws, program end and program folder from outside, and sounds through a player, every test needs a controllable version of that outside world. Tests also need to store and read back settings keys as the next game start would, and to act on modal windows once they open. Without shared helpers each test file would grow its own copy. The header should provide these once, so tests stay short and deterministic.

Right now the header gives each test process a temporary home with a config and a runtime folder. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, forces the offscreen platform, and defines MORVICK_TEST_MAIN and MORVICK_WIDGET_TEST_MAIN. That keeps a test away from the user's settings, and it is all the header does. The game now takes a Seams struct: today, hour, a Draw in [0, 1), endProgram and programFolder. runGame wraps endProgram so the instance lock is released before the real end runs. MainForm takes both the seams and a SoundPlayer. So every UI or rules test must build those pieces, and they should be built the same way everywhere.

I'll add a World struct that owns the values a test sets: a fixed date of 6 December 2026, hour 12, a deque of draws and a count of draws taken. Ends are recorded in a list and do not exit. World::seams() hands out lambdas that capture `this`, so a test can change today or push draws after wiring up the form. The World must then outlive everything that holds those seams, and I'll have to keep that in mind in the tests. When the deque is empty a draw returns 0.0 and does not fail. That keeps tests that don't care about randomness simple, while drawsTaken still lets a test check how many were used. The day number 46362 goes in as a constant next to the date so tests don't recompute it. drawFor(result, n) gives (result - 0.5)/n. That value sits in the middle of the bucket for drawFrom's floor(u*n)+1, so rounding can't push it into a neighbour.

The program folder defaults to the built game's folder, taken from a MORVICK_BIN_DIR macro. That means the build has to define it for the test targets, and that still needs a check in the CMake files. FakeSound overrides SoundPlayer::play and only records what it is asked to play. Pulling in platform/sound.h and rules/draw.h makes the header depend on those paths. The other files seem to be moving into platform/, rules/ and ui/ folders, so the include paths have to match that.

For settings, storeTexts clears everything and writes each pair under the "setting/" group, then syncs. storedKeys and storedText sync first, so they pick up what another process wrote, such as a spawned game. storedKeys returns the sorted child keys of that group. Sorting keeps the comparisons stable. I use a fresh QSettings each time and don't keep one around, because that is how the next start would read them.

whenShown posts a zero-delay single shot, so it runs inside the modal dialog's own event loop. There it looks up activeModalWidget and casts it to the expected window type. If the cast works it runs the action. After that it closes whatever modal is still visible. A failed QVERIFY inside the action returns early, and without this the dialog would stay open and hang the test. I hold the modal in a QPointer because the action might close or delete it. The QVERIFY2 at the end reports when the expected window never appeared. Since it sits inside a lambda it only fails the current test function, which is acceptable.

I'll also tidy the folder setup to use home.filePath and include QApplication rather than only QGuiApplication. The tests should then show that a given draws queue drives outcomes exactly, that endProgram calls are counted and do not end the run, and that stored keys round-trip.